The ThumbReaderTest case CurrentIndexChangesServeFromTheNewRow can hang or fail when the reader runs several workers. Other workers can load a later jump's row before the jump happens, so the test waits at the gate for a row that never arrives again. The test should be reliable with any worker count.

Right now the test gates every jump. The onLoad hook parks a worker at the Gate whenever the next pending jump's source row is loaded. The main loop calls gate.WaitArrived() before each SetCurrentIndex, then releases. With one worker that is deterministic. With several workers, the others keep loading while one sits at the gate. They can load the row a later jump waits on, or even the whole list, before that jump's turn. No worker ever arrives at the gate for that jump, and WaitArrived fails.

I'll compute a gated count: every jump when OneWorker() is true, otherwise only the first. The hook only waits while next is below gated. The loop only waits and releases for n below gated, but it still calls SetCurrentIndex and bumps next for every jump. The first jump is always safe because no one has passed its row yet. The later jumps still exercise SetCurrentIndex mid-walk. The check after WaitForWalk, that out-of-order rows are visited again but not loaded again, stays the same.